The form runtime needs a blocking wait that behaves like the old program's busy sleep. While a handler waits this way, no other handler may run: timer ticks, clicks and a window close that arrive must wait. The window must still repaint, so a caption set just before the wait, and canvas drawing done by another thread during it, show up on screen. Held events must follow afterwards in order, and a timer must tick once, not catch up. Separately, message box buttons must read 确定, 取消, 是 and 否 whatever the desktop's language or theme.

The runtime tests already cover loading order, property clamps, timer periods, nested waits built on delayWithEvents, message boxes and closing. Nothing pins down what the translated programs expect from a blocking sleep. A plain thread sleep inside a handler freezes painting, so a caption such as "正在回播,请收听" set just before a playback wait never reaches the screen. A wait that pumps events through delayWithEvents has the opposite problem: it lets other handlers run inside the first one, which the old program never did. The message box tests only look at the title. A platform theme can supply its own button texts, with mnemonics or in the desktop's language, and no test would notice.

The runtime plan is to keep the event loop dispatching during sleepBlocking and divert handler calls instead of running them. While blockingDepth is above zero, raise queues a closure in heldBack, in arrival order. A timer that already has a tick queued gets no second one, so its ticks within one wait come out as one, the way an overdue timer behaves. Held events carry no allowClose, and a held close runs only after the wait. That is why the window must still be alive when the first wait returns. I prefer this to suppressing input or stopping timers, because nothing is lost, the order is kept, and paint events, which are not handler calls, keep flowing. For the boxes, the runtime sets the four standard button texts itself after the theme has had its say.

For tests, I need to see paint events as they happen. A small EventWatcherForTest installs itself as an application event filter and returns false, so it only observes. The main test clicks the button once. That handler sets the caption, gives the timer a 30 ms period, and queues two more clicks and a window close. It then starts a thread that fills the canvas a quarter of the way into a 400 ms wait, and calls sleepBlocking. Assertions: only "click start" and "click end" appear in the log across the wait. The wait lasts at least its length. The window is still alive at its end. A paint of the button carrying the new caption falls inside the wait, and a canvas paint comes after the drawing and before the wait ends. The drawing time is an atomic because the other thread writes it.

After the message loop runs, the log, with ticks left out, must read three start/end pairs followed by canClose and destroyed. No tick may fall between a start and its end. The second click waits a quarter of the time as well, so the third click is held again during that wait, and the ordering rule is tested beyond the first level.

A separate test checks timer coalescing. With a 30 ms period and a 400 ms blocking wait there are no ticks during it. Within the next 100 ms there is at least one and at most five, because catching up would give about thirteen. Waits of 0 and -5 must return almost at once, under 100 ms together.

For the boxes, a helper clicks the button whose text matches the answer once the modal is open, or closes the box if none matches, and records every button text. The texts are compared after sorting, since button order depends on the platform. The rows cover OK, OK with the system-modal flag, OK/Cancel and Yes/No, with each answer checked against the value messageBox returns. The file also needs the atomic, chrono and thread headers, and the header comment should mention blocking waits.